The headless `--send` of gdlplay.exe leaves the user guessing. It prints the panel texts, then exits with a code, but it never says in one line whether the level went out, to which port, how long that took, or why it failed.

A mistyped INDEX quietly becomes some level. A missing set file runs a full send attempt instead of getting a clear error. On a terminal nothing shows the send is under way, and raw control characters from panel text can reach the screen.

I want a clear, terminal-friendly report and strict argument checks.

Today RunSend prints the panels, clicks play and then watches the link. Success means `LinkLayer().State()` reaches `lsPlaying`. Failure has two sources: `StatusPrinter` flags a write error when Panel14 begins with " Warning: Write Error", and a lamp colour check sorts "nothing sent" from "link failed". Whether a write failed is therefore read back from a status string, and the outcome from a state enum that also becomes `lsOff` for several unrelated reasons. A one-wire cable that echoes the send back probably looked like an answer from the Lynx. The Link changes that come with this separate the echo from the answer and record an `Exchange` result (`CannotOpen`, `Sending`, `InPlay`, `ReadError`, `NotResponding`) plus a `WriteFailed()` flag. That is the truth I should report from.

So I drop the Panel14 prefix test and the `writeFailed` member. The wait loop ends when `LastExchange()` is no longer `Sending`. The answered exit code needs `InPlay` and no write failure. A single `SendOutcomeLine` builds the summary. It names the level by label and Panel3 title, then either says the port could not be opened or gives the elapsed seconds (two decimals) and a reason. A failed write wins over whatever reason the exchange gives, except when the port could not be opened. I keep this as a pure function so a test can pin each sentence without a device.

The label and name must be captured before `SpeedButton1Click`. The play action may advance to the next level, and the report should name the level actually sent. When nothing was sent, I now tell "could not open" (`CannotOpen`) apart from everything else. The rest gets a "Nothing was sent:" line with Panel2 and Panel3, rather than relying on the lamp being `Lamp::Err`.

Progress display only makes sense on a terminal, so RunSend takes a `terminal` flag and the command-line entry passes `StdoutIsTerminal()`. `StatusPrinter` redraws a single "Sending: X of Y bytes" line with carriage return and erase-line, using `pSend` from the view. When Panel14 changes while that line is up, it erases the line first so the new status lands on a clean row. When the bar disappears, it clears the line. On a pipe, no progress line is written, so logs stay line-oriented. Every panel text, error and summary goes through `ForTerminal`, so bytes from a level title cannot drive the terminal.

On arguments, INDEX must pass `ParseDecimal`, otherwise it is a usage error naming the bad word. Whether that also rejects huge numbers depends on `ParseDecimal`, which I should check. A set path that does not exist fails early with "gdlplay.exe: …: no such level set or project" and `kSendUsage`, before any event loop or serial line is built.

Tests should cover:
- `ParsePlayCommand` rejects "abc" as INDEX and accepts a plain number.
- `SendOutcomeLine` gives the exact sentence for each exchange and for a write failure.
- A missing set returns `kSendUsage` with the message on err.
- With `terminal` false, out never contains the escape sequence.
- An echo-only exchange exits as link-failed, not answered.
- The existing headless tests need the extra `terminal` argument.